The raw unpacker reads packed sensor rows as 32-bit words, so it assumes they start on a word boundary. The driver hands over a buffer whose data can begin at any byte offset, wherever the statistics block says. Unpacking and single-pixel reads need to work at any alignment and give the same results.

Right now img_dsp_core_unpack_raw and img_dsp_core_get_raw_pixel take a const uint32_t pointer. read_group indexes row[first] and row[w] directly, and each row is found as src plus (pitch / 4) times y in words. With a source one to three bytes past a word, every load is misaligned. That is undefined behaviour, and on strict targets it can fault.

I plan to make the public entry points take const void *. Rows become byte pointers, offset by (pitch / 4) * 4 * y so the row stride stays exactly what it is now. read_group will fetch each word through load_u32 from unaligned.h, so the group arithmetic does not change. The header prototypes have to change to match.

In the round-trip test, for each region I copy the packed rows to byte offsets 1, 2 and 3 in a fresh buffer. At each offset the unpacked output must equal the aligned result, and get_raw_pixel at (y1, x1) must still return the expected value.